The row reader only knows the point modes: forward, inverse and setout. Surveyors working along a road also need to stake out by chainage and offset, to locate a measured point as chainage and offset from the centre line, and to print the road's curve table. The request is to make "stake", "locate" and "alignment" valid modes, with the road they work on carried in the sheet's settings.

Today the Mode enum has three values, and RowSettings holds the mode, station, backsight, decimals and columns. Nothing in it can refer to a road. The new modes work from a road design that is read from files. Options parsing reads that design once into something the row-reading code can use. So the settings need a handle to it. I am adding kStake, kLocate and kAlignment to the enum, and a shared_ptr<const RoadRows> field named road. A forward declaration of RoadRows keeps this header from pulling in the road code. The pointer is shared and const because every row only reads the same road, and settings may be copied. The point modes leave it null. Alignment reads no rows, so its rule has no fields.

Other code is indexed by Mode and must grow to match. That covers the kRules array, the kModes name table, and the mode bit masks in sheet options, which shift by the enum's underlying value. The enum order has to stay in step with kRules. Tests should check the following. Stake accepts a chainage with no offset. Locate returns K and OFFSET. Alignment with values or -i FILE is refused. Point-only options such as --from are rejected in the road modes.